The session has no way to play sounds, so events such as a finished or failed file transfer pass silently. It should be able to play the configured sound events. The reply watchdog counter is also read and counted down by the window's timer on another thread. That counter needs to be safe to share between the two threads.

SessionState keeps watchdogTicks as a plain int. The comment I'm adding says the window's timer counts it down on its own thread, while the session code sets and reads it on its own side. A plain int shared that way is a data race. Making it std::atomic<int> is the smallest fix. It is a single counter, so a mutex would add locking for no benefit. The initializer stays 0. I still need to check every use of watchdogTicks. Any read-then-write, such as a decrement followed by a zero test, should become one atomic operation (fetch_sub or --) and not a separate load and store. Once the member is atomic, SessionState can no longer be copied, so any copies of it must go.

For sound, I'm adding a playSound callback to Session, next to onGreetingLine, taking one of the events from sound_events.h. Keeping it as a std::function keeps the session free of platform audio and lets tests capture calls. An empty callback must play nothing, so every caller checks it before calling. Transfer success and failure are probably where it gets used, along with the new transfer strings and progress display. Tests should cover two things: with no callback set, nothing fails; and a recording callback receives the expected event ID.